Three report-engine problems need fixing together.

Setting a memo's text before a run overwrites the loaded design itself, so the design can no longer be saved or reused as it was. Run-time texts should print but leave the design untouched, and loading a new design should discard them.

Text that is too wide for its box is silently clipped. It should shrink, then wrap, and any text still cut should be reported with its page and object.

A before-print handler that gives a picture another source or other bytes is ignored. As a result, student photo templates can show the wrong student.

Today `Report::setMemoText` looks up the object with `findObject` and writes `o->text` directly. Outside a run, `findObject` returns the object from `m_content`, so the caller's string permanently replaces the designed text. That is why the design cannot be compared with, or saved back as, what was loaded. During a run it resolves against `m_work`, and writing there is harmless. So I keep the direct write when `m_running` is set. Otherwise I store the text in a map keyed by the lower-cased name. I lower-case the key because callers mix "title" and "Title", and the lookup probably ignores case. The existing check against `findObject` still rejects unknown names and non-text objects. At the start of the run, before variables are set and before `compile()`, I copy each stored text onto the matching Text object in `m_work`. The copy comes first so the text is parsed as a template like any other. `loadFromBytes` clears the map, but only when parsing succeeds, so a failed load does not drop the texts. A read accessor lets callers and tests see what was set.

Clipped text is the second gap. `prepareItem` evaluates the template into `item.object.text` and stops there. I want to run the fit logic, which goes in the new text_fit header and probably shrinks the font, then wraps, on the prepared item. When it reports failure, I append the page index, the object name and the final text to the output's `cutTexts`. The page index is `pages.size() - 1`, since the current page is already appended. Recording the cut instead of aborting keeps reports printable while giving tests and users something to check.

Pictures are the third gap. `compile` decides once, per object, whether a picture is an expression or fixed bytes, and decodes the fixed image only when there is no data field. A `beforePrint` handler that clears `dataField` and fills `pictureData` has no effect, because `prepareItem` only consults the compiled state. The photo templates need exactly that: the handler reads the printed row's own photo instead of trusting wherever the student table is positioned. In `compile` I remember the source field and the raw fixed bytes, and now decode the bytes regardless of the data field. In `prepareItem`, if `o.dataField` differs from the remembered source, I reset and re-parse the expression, using `where(o)` as context. If no expression remains, I re-decode the fixed image only when `o.pictureData` differs from the cached bytes, so an unchanged picture is not decoded on every print.

The band loop already saves and restores `geometry` and `text` around the handlers. Handlers now change `dataField` and `pictureData`, so those must be restored too. Otherwise the next row would start from the previous row's photo and its cleared field. Comparing against the cache then behaves correctly row to row. The only cost is re-parsing when a handler keeps swapping sources.

One edge case is a handler that sets empty bytes: the fixed image becomes null, which is right for a student without a photo. Another is a memo name that matches nothing: it is refused up front and never stored.

Tests should pin several things. A memo set before `prepare` prints on the first line, and the design stays equal to its copy. The stored text is readable under any case. After `loadFromBytes` the stored text is gone and the original heading prints again. Shape objects and unknown names are still refused. Data-driven cases should cover text that fits, shrinks, wraps at the smallest size, is cut, or is rotated. Across every template kind, the widest realistic values should leave `cutTexts` empty.